Pulling a large table from the server is slow. The arrived records are stored one page of records per background write, so a pull of many pages does many short writes. Each write pays its own fixed cost, and the table's indexes are probably written out again every time. Pulls should store several pages in one write when that is cheap, while keeping each write short enough that other writes still get their turn quickly. The window must stay responsive, the saved and unstored counts must stay right, and the end of the answer must still be detected.

Today `storeArrived` loops. On each turn it feeds the arrived pieces into the `PullAnswer` and takes at most `kPullPageSize` records. It stores those with `storeRecords` inside one `writeInBackground` call and returns a `StoreStep` that records how many were taken. The caller adds the step's saved and unstored counts, checks `endIfAbandoned`, and loops again while a full page was taken. So every page costs its own background write and its own trip back to the awaiting coroutine. With many pages that overhead adds up, and the per-write index maintenance likely dominates.

I want one write to keep taking pages until about a fixed time budget has passed or the answer has no whole record left. A time budget fits better than a bigger page count. The cost per record varies by table and machine, and what matters to other writers is how long they wait for their turn, not how many records went in ahead of them. I'll add a `kWriteMs` of 150 ms next to the page size and time the loop with a `QElapsedTimer` started after feeding. The parse and store of pages are then what get measured. The page size stays, so each `takeRecords` call and each `storeRecords` batch stays bounded.

`StoreStep` needs a `drained` flag in place of `taken`. A step can now cover several pages, so the count of the last page alone no longer tells the caller whether to stop. `drained` is true when a take returns fewer than `kPullPageSize` records. That is the same test the old code used, only made inside the write. The outer loop then stops on `drained`, and `finish()` is called only when the answer is `last` and drained. This keeps the rule that the answer is read to its end only after every record has been taken.

The page results have to be merged. `saved` and `unstored` add up, and `firstReason` should be the reason from the first page that actually had unstored records. So I take a page's reason only while the running unstored count is still zero. The loop always runs at least once, because the timer starts near zero, so an empty take still sets `drained` correctly. A `nullopt` from `takeRecords` still throws the not-JSON error. If a later page in the same write throws, the records stored earlier in that write are probably rolled back with it. The caller never adds that step's counts, so `saved` stays consistent with what was committed. The `WriteSync` choice is unchanged: the write syncs now only for the last answer.

One tradeoff is that `endIfAbandoned` is now checked less often, after up to about 150 ms of work rather than after each page. That seems acceptable. A single page can also run past the budget, since the check happens only between pages.

A test should pull more than one page's worth of records and check three things: every record is stored, `saved` matches, and the shape is returned once at the end. Another test should mix unstored records across pages and confirm the totals and that the first reason is kept. A malformed answer should still fail with the not-JSON error.